Both socket servers, TcpServer and CommandServer, carry identical hand-written bookkeeping for their per-connection threads. It counts live connections, prunes finished threads, refuses a client once MaxConnections is reached, and quits and waits for every thread on stop. The two copies can drift apart, and any fix has to be made twice. The servers should share one implementation of this logic. Refusal, counting and shutdown behaviour must stay as they are today, including the existing log messages.

Today each server keeps m_threads as a QList<QPointer<QThread>>. In connectionCount() it counts the pointers that are non-null and not finished. In incomingConnection() it first walks the list backwards to drop dead or finished entries. It then refuses when the size is at least MaxConnections, by adopting the descriptor into a throwaway QTcpSocket and aborting it. In slotStop() it copies and clears the list, quits every live thread, then waits for and deletes each one. CommandServer repeats all of this line for line. I want to pull it into a small ConnectionThreads helper that becomes the type of m_threads. It would offer count(), hasRoom(), add(), stopAll() and a static refuse(handle). Both servers then shrink to one call at each site. I prefer this to a shared base server class because the two servers differ in logging and setup, while the thread bookkeeping is the only truly common part.

I need to keep several details intact. hasRoom() must prune finished or deleted threads before it compares against MaxConnections, or refusals get stuck. count() must keep skipping finished threads. stopAll() must clear the list before waiting, and it must skip pointers nulled by deleteLater. The header declarations of m_threads probably need updating in both servers. A test should open MaxConnections clients, check that the next one is refused, close one, and confirm that a new client is accepted. It should also check that stop returns with every thread finished.